Looking up a requirement or other element by tag or name is done on every edit, and for large folders it costs a scan of all children each time. I want those lookups to be fast, and to return exactly what a scan would. That includes after renames, removals, and files where two elements share a name.

Today a name lookup probably walks the folder's children and returns the first non-folder child with that name. I want to keep that result and avoid the walk. My plan is a per-folder QHash from name to child, kept in a mutable member on the manager and built lazily by FindChildByName, because lookups are const. When building it, only the first child with a given name goes in, so "first wins" matches the scan. Empty names stay out of the hash, and an empty-name lookup still scans, since new elements are added unnamed and named just afterwards.

Keeping the index right is the risky part. CKELData's AddChild, TakeChild and SetName must notify the manager when the parent IsSet. SetName therefore stops being virtual; any overrides still need a look. If the indexed child is removed, or a rename touches an indexed name or collides with one, I drop that folder's index instead of patching it, because a second child with the same name may now be the first. ElementGone removes a dying folder's entry, and takeState and restoreState clear the index. A test should cover rename, add and remove, an empty name, and a loaded file with duplicate tags: removing the first one exposes the second, and renaming it moves the lookup.